DPX files holding one channel alone, red, green, blue or alpha (descriptors 1 to 4), are refused by our reader today, though oiiotool writes exactly such files when a one-channel picture is given one of those names. Other tools open them: oiiotool at every depth, and ffmpeg at 8 bits. We should read them as a grey, opaque picture of that one channel, with codes that agree with oiiotool's decode at 8, 10 and 16 bits and with ffmpeg's at 8 bits. A test against the real tools should guard this, so we stay interoperable with files people actually have.

The reader now takes descriptors 1 to 4 as one sample per pixel, shown as grey, through SamplesPerPixel and the layout checks. The unit test in the other file builds such elements by hand. What I still lack is proof that our reading agrees with the tools that write and read these files, and this peer test file is the place for that. I can't assume that a hand-built element matches what oiiotool actually emits for a channel named R, G, B or A.

Today OiioCodes takes a path, runs oiiotool --dumpdata on that one file, and parses the "Pixel (" entries into codes scaled to the given depth. The new test covers four channels at three depths, which is twelve files. One oiiotool process per file would work, but it is slow and wasteful when oiiotool can dump many files in one call. So I am splitting the parsing into OiioDumpCodes, which works on a dump string, and leaving OiioCodes as a thin wrapper that captures the dump for one file. Its callers keep the same behaviour.

Writing the files also takes one oiiotool command. It makes a 7x3 gradient pattern with a single channel, then for each channel and depth sets -d uintN and --chnames, and writes with -o. The order matters. Once a channel is named A, oiiotool goes on treating it as alpha for every later output, so alpha must come last. Then one --dumpdata call lists all twelve paths. For each file I cut its part of the output, starting where the path is followed by a space and ending at the next mention of the scratch folder. The last file runs to the end of the dump. Matching on the path plus a space keeps one file name from matching inside another.

The test must check more than pixel values. I want to confirm that oiiotool really wrote the descriptor we think it did, so byte 800 of each file must equal the channel's index plus one. That ties R, G, B and A to descriptors 1, 2, 3 and 4. If some oiiotool version wrote luma (6) instead, a plain value match would pass without ever touching the new paths.

A file that is nominally alpha must still come out as an opaque grey picture, not a transparent one. So for every pixel I assert that the first of its four output values, the alpha slot, is 32768. That agrees with the unit cases, where descriptor 4 decodes to 32768 alpha and grey.

Against ffmpeg I compare through FFmpegGreyCodes only at 8 bits, since it won't take these descriptors at other sizes. I skip that comparison when ffmpeg is missing, and skip the whole test when oiiotool is missing, the same way the other peer tests do. The oiiotool comparison runs through the existing ExpectOursMatch at all three depths. The odd 7-pixel width with three rows also exercises row padding to 32-bit words at 8 and 16 bits.